The LP reader's section-header check runs on every line, and its first-character filter is slower than it needs to be: for each ASCII first byte it searches a 16-character string of letters. Parsing large files spends time on this per-line test. The filter should stay exactly as it is, only cheaper. Lines starting with B, E, G, I, L, M, S or U in either case, or with a non-ASCII byte, still pass, and every other line is rejected at once.

Right now header_line takes line[0]. If the byte is below 0x80, it calls find on "BEGILMSUbegilmsu" and returns nullopt on npos. Non-ASCII first bytes skip the test and go on to the later word checks. That is a linear scan repeated once per line. I'll replace it with a constexpr 32-bit mask built from "BEGILMSU". Folding the byte with |0x20 turns A–Z and a–z into a–z, so one bit test covers both cases. A switch or a 128-entry table would also work. The mask is small, sits next to the letter list it comes from, and keeps the list readable. It needs <cstdint> for uint32_t.

The case fold has one trap. OR-ing with 0x20 also maps characters such as '@', '[' and '^' near the letters. So I check that the folded value lies in 'a'..'z' before using it as a shift count. Without that check, '`' would give an out-of-range shift. Non-ASCII behaviour stays the same. A test should feed every ASCII byte 1–0x7F as a first character and confirm that only those eight letters, in either case, get past the filter.